The test environment header leaves key behaviour unstated or unpinned. It does not say at what virtual time the clock starts, how many live at once or on which thread, or what teardown resets. It does not say whether fastForwardBy lands the clock exactly on the target, what runUntil returns, or what happens when queued work keeps re-queueing itself. Tests need these fixed and documented so they stay deterministic and never hang.

Right now the header only sketches the contract. The comment on runUntilIdle talks about "the default mode" even though it takes a `mode` argument. fastForwardBy promises to fire each timer at its own time but not where the clock ends up. runUntil does not say what its bool means. Nothing fixes the starting virtual time, so tests that format or compare dates have nothing stable to anchor on. A block that posts itself would make draining spin forever. I want a public start time constant of 1700000000.0, which tests can refer to by name. I also want a public round cap of 100000 on draining; past it, runUntilIdle throws std::runtime_error instead of hanging. A thrown error is a clear test failure, while a hang in CI is not.

The implementation fills in the rest. The constructor asserts that only one environment is live, switches Clock to virtual time at kStartTime, holds back background dispatch work and resets the main run loop and default notification centre. The destructor undoes all of that. fastForwardBy steps through each next fire date that is at or before the end, then calls a new Clock::advanceVirtualTo(end), which never goes backwards, so the clock finishes exactly `seconds` later. runUntil returns true as soon as the condition holds and false when the real deadline passes. Tests should pin down three things: the starting time, the exact end time after fastForwardBy, and the throw when a block keeps posting itself.